The crop test only checks that the display copy ends up 350×176 after a crop. It does not check what the display holds, so a wrong or stale image at the right size would still pass. The test should confirm the display really is the cropped working copy refitted.

Right now ACropKeepsExactlyWhatWasDrawnAndUndoBringsBackTheScan checks the size of control_.display().GetPicture() against QSize(350, 176). The comment above that check says the display copy is the working copy refitted with new exact ratios. A size match alone does not prove that. If the display were built from the uncropped scan, or from the wrong rectangle, and resized to the same box, the test would still pass. The part worth guarding is that the display is derived from `work`, the cropped picture.

I want an expected image built the same way. I load `work` into a fresh Imaging, call ImgResize(350, 176), and compare the pictures for equality. That also covers the size, so the old check can go. Both the load and the resize return a status, and I use ASSERT_TRUE on each so a failure there stops the test instead of producing a confusing mismatch. Exact equality depends on the control refitting through the same resize path. That is probably true, but I should check it. The scale and box assertions stay as they are.